The plant normal form offers no way to ask, for a given set of user segments, where each run of chained segments starts and ends in shifted temperature. Callers need these endpoint temperatures, sorted, without disturbing the currently held plan, so they can build temperature intervals.

Right now the class builds a Plan from user segments through PlanOf. The plan holds an order of segments and runStarts marking where each run begins. SourcesOf reads the stored m_plan to return one run as a span, but nothing turns a run into its temperature endpoints. I want a function that takes any span of segments, builds a fresh local plan with PlanOf rather than touching m_plan, and for each run records the dShiftedInletTemperature of its first segment and the dShiftedOutletTemperature of its last segment.

The end of a run is found the same way SourcesOf finds it: the next run's start, or order.size() for the last run. That gives two values per run, so I reserve twice the run count. The values are sorted ascending, and duplicates are kept, which leaves merging to the caller. With empty input there are no runs and the result is empty. A test should check that two chained segments give one pair of values, not four, that separate runs each give a pair, and that the output comes back sorted.